The gallery's menus page shows a main menu in each style, but its drop-downs get no images. The pop-up menus do get them. Now that a main menu's drop-downs and their sub-menus are owner-drawn like pop-up menus, the page should show a main menu's drop-downs with images too. This lets a screenshot compare them against the pop-ups.

Right now the page builds a TKxMainMenu for each style, adds its actions and sets the style, but never gives the bar an image list. Only the TKxPopupMenu instances get images_. The page's destructor clears the pop-ups' images with SetImages(nullptr) before images_ goes away. The drawer is reworked so the bar's proxy style is worn by every drop-down and sub-menu at any depth. With that, handing the bar the same images_ is enough to show images in its drop-downs. The header comment also needs updating to say that the drop-downs carry images.

The bar holds a change link to the list, so it has to let go before images_ is destroyed, the same as the pop-ups. I'll add a loop over findChildren<TKxMainMenu*>() in the destructor that calls SetImages(nullptr). This keeps the existing pattern instead of reordering members. The unit tests for drop-downs matching pop-ups cover the behaviour. The page only needs to build and tear down cleanly.